Clearing around several boxes on the drawing surface is only tested with overlapping or single-box cases. Nothing checks that every box in a list survives, or that the order the boxes are given in does not matter. When a picture is restored, the boxes can arrive top-down, bottom-up or in block order, so this needs coverage. Wanted: for several boxes in different orders, each box keeps its contents, and the area outside all of them is whitened.

Surface::clearAround takes a list of RoundedBox and should whiten everything except the boxes. The existing test compares clearing around many boxes with clearing around one of them, which is a fairly narrow check. If clearAround handled the boxes row by row and made an assumption about their order, for example that they come sorted by top, a box given out of order could be wiped. Nothing currently shows that this cannot happen. I'm adding a data-driven test so the same check runs on several orderings of the same four boxes. Those boxes are spread over the canvas, and some of them share rows. I use "top down", "bottom up" and the order blocks come in.

To pass QList<RoundedBox> through QFETCH, the type has to be registered with Q_DECLARE_METATYPE. That goes at file scope, after the anonymous namespace closes. The test fills the whole 670 by 430 surface with solid red through roundRect, then calls clearAround. For each box it samples the middle column at the first row, a middle row and the last row, bottom − 1. That makes right and bottom exclusive, which probably matches how the existing test treats them and still needs a check.

The key edge cases are a box's first and last rows, since off-by-one errors in the clearing loop would show up there. I then check three points outside every box to confirm they are white: near the top-left corner, in a gap between boxes, and near the bottom edge. The failure message names the box's position, so a broken ordering case points to the box that was lost. If the test fails, clearAround itself needs fixing, not the test.